When a measurement is stopped, its stop already saves the report. If the program crashes while the end window is still open, the backup restore offers that measurement again, and restoring it writes over the report on disk. That can replace a complete report with a shorter one, or overwrite an enciphered report that cannot even be read. A restore should never replace a saved report of the same measurement. If the restore holds nothing more, the report is left as it is. If it holds more, it goes to a free name beside the report. The offer should say the report was saved.

Today `RestoreInto` builds the protocol from the backup, sets the save name to whatever file name it is given, and saves straight into it. The name usually offered is the report's own name from the header, `myOwnName`. So when the report of this measurement already sits on disk, because the stop saved it before the crash, a restore silently overwrites it. The offer text ends with the last valid time and the lost-data lines, and nothing in it warns that a report exists.

The cause is that the restore never looks at the target file. I want it to read what lies there first, without any prompt, and find out three things: whether the file exists, whether it opens, and whether its start time equals the backup header's start. If it opens, I also want its counts of values, blocks and messages. A small `savedCounts` helper can load the file with a prompt that cancels, so an enciphered report simply counts as unreadable and no password question appears. The same reading then drives two things: the offer text (a new text id saying where the report was saved) and the decision inside `RestoreInto`.

The decision goes like this. If the saved report belongs to this measurement and holds at least as much as the restore would, nothing is written and the result is a new `AlreadySaved`. If it belongs to this measurement but holds less, or if it cannot be read at all, the restore goes to a free name beside it. That name is the base name plus a " (Restored)" mark, then " (Restored 2)" and so on, and the original stays untouched. A report of another measurement under the chosen name is still replaced, because the operator chose that name. I track the file actually written in `restoredFile_` so callers and tests can tell where it went. The proposed name becomes the free name beside the original whenever the original exists, and the original name otherwise.

One edge case is the enciphered report. I cannot tell whether it is ours, so it must not be overwritten. Yet the offer must not claim "was saved" either, since that is only shown when the report reads as ours. Another is "more" versus "no more". Equal values must count as already saved, not as a reason to write a duplicate. A saved report with extra values must also stay. A second restore when a beside-file already exists has to move on to the next number, not collide.

`ReadBackupFolder` has to clear the saved-report path on each read, like the other per-folder state. The caller that shows the result probably needs to handle `AlreadySaved` and show `RestoredFile` instead of the name it passed. That still needs a look.

The test should loop over cases with a report written at the header's own name: six values (the backup has six), seven, four, enciphered, and one with a different start. For each case it checks the offer text mentions the saved path only for readable reports of this measurement. It checks the proposed name is "Festival (Restored).obm" and checks the result. It checks the original's bytes are unchanged unless it is another measurement's report. It checks where `RestoredFile` points, whether the beside file exists, and that the written file loads. Where a beside file is written, a second restore must land on "Festival (Restored 2).obm".